Importing the same file twice moves stock twice. Every imported purchase order adds its quantities on order again. A done stock movement writes item history and transfers between locations again. A production adds component stock and, when finished, item history again. This happens even when the document is already stored. A repeated import should leave stock and history figures exactly as the first import left them. Only documents that are new should apply their effects.

Today the after-read hooks for purchase orders, stock movements and productions apply their stock effects without regard to whether the record already exists. AfterReadPurchaseOrder always calls EffectAdd for on-order stock. AfterReadStockMove runs stockMoveEffects whenever Done is 1. AfterReadProduction always adds productionStockRows and adds productionHistory when Finished is nonzero. A document that is already stored had those effects applied when it first came in, so reading it again doubles them.

My fix is to gate only the effect calls on RecordIsNew, keyed by each document's number field. The list marks and totals still run for every record: StatusMarkPurchaseOrder, PurchaseOrderTotals, StatusMarkProduction and StatusMarkStockMovement. In the purchase order and production hooks I return early after the marks. In the stock move hook the mark comes after the effects, so there I add the new-record check to the existing Done condition instead of returning, so the mark is still made. The comments need rewording to say that only a new document adds its effects. I am not handling an edited document whose quantities changed between imports. That would need a diff against the stored record, which is a separate problem. Whether RecordIsNew correctly sees records stored earlier in the same run still needs a look.

The test should import the file once and capture stock and history figures. It should then import the same bytes again and expect both figures to stay unchanged. The existing check that skipped effects is zero should still hold on the first import.